When a record on the address card has unsaved changes, leaving it asks whether to save. If I answer Yes and the save fails because a check refuses a field, the command stops and my typing stays. The same should hold when the address book file cannot be written: when it has gone away, or when another program holds it. Today that case has no coverage, and nothing guarantees that exiting or closing the card doesn't lose the edits. I want the card to stay open on the edited record with my typing, to be told which book failed, and to be able to save once the book is back.

The current test, ARefusedSaveStopsTheCommandThatAsked, types "12a" into the pin code field once. It then runs every command that leaves the record, ending with File, Exit and the card's close box. Each time it answers Yes to the save prompt and OK to the "You have entered invalid pincode" message. It checks that the card is still open and still shows "Ada 1 / 2 changed", that the text survives, and that focus is back on the pin code field. It ends by checking that the stored first row is unchanged. That covers only one way a save can fail. A save can also fail when the book itself is unavailable, either removed or held by another program. That path goes through different code, which probably reports a database error rather than a field check, and whether its failure reaches back to the asking command still needs a look.

I'd rather widen this test than write a sibling test. The guarantee is the same one: a failed save after Yes stops the command that asked. I'll turn the single case into a table of how the save fails, which pin is typed, what the user is told, and where focus should land. The fixture needs a way to break and mend the book, to queue the expected error prompt, and to read back everything the user was told. Those helpers probably belong in the fixture. The application side needs the database failure to come back as a failed save, so that Exit and close stop instead of going ahead.

For the book outages I only run the commands from the fifth one on. A broken book fails every command the same way, and closing is the case where losing data actually hurts. Using std::span with subspan keeps the one command table and avoids copying it, which is why the header gets included. Focus is only checked for the refused field. A database error has no field to return to, so those rows carry a null widget and skip the focus check. I match the telling with contains() rather than equality. For the book cases I only check that "TND.dbx" is mentioned, and the failure message prints the full text if it is missing.

Each row types a different pin: "12a", then "4110", then "4111". Because of this, the trace tells the runs apart, and whatever ends up saved can be traced to one row. Mending the book after each row keeps the rows independent. The trace now joins the command name with the pin.

The old final check on stored()[0] doesn't look at the pin code at all. I'll query PinCode for Ada directly and expect it to be empty after all the failures. That shows that neither the refusal nor the outages wrote anything partial. Then I trigger Save once the book is back. The card should drop "changed" and the stored pin should be "4111". That proves the typing survived the whole sequence and the card recovers.

The test name changes to AFailedSaveStopsTheCommandThatAsked, and its comment now names all three failures. The test must also still pin down that no prompt is left pending after each command, so that a stray or missing dialog shows up.